The window hub today only knows the login window and the main MDI window. The patient-related windows (search, show-patient, patient info, extended info, medical note, allergy history) have no single owner that creates them on demand, lets them be unloaded and recreated, or gives them the MDI area and a dialog parent. There is also no central way to open the web prescribing page for a patient, for a person without a file, or for the page's login. During such a hand-off the heartbeat must not import, and tests need to substitute the screen density, the browser and the pause.

Right now the hub holds a context, a set of services (folder reader, folder picker, system-info tool) and QPointers to the login window and the main window. Any other window in the program has to be made by whoever needs it. That means no one place decides whether an instance already exists, no one place can tear one down, and there is no shared answer to "where do child windows go" or "who parents a dialog". The web prescribing flow is not reachable from here, and the heartbeat has no way to be held off while it runs.

My plan is to give the hub one QPointer slot per window, along with a private template touch(). touch() builds the window with the hub, calls Form_Load, and caches it, but only when the slot is empty. Each public accessor (search, showPatient, patInfo, extendedInfo, medicalNote, history) just returns touch(slot). I use QPointer rather than a raw pointer so the slot empties itself if Qt deletes the widget some other way. I could have created every window up front in the constructor or in openMainWindow, but that costs startup time, and the unload functions need "make it anew on next use" anyway. I also add showPatientExists() so callers can check for the window without creating it.

Unloading is the tricky part. A window may unload itself from inside its own handler, so deleting it on the spot would pull the object out from under the running slot. The unload helpers therefore clear the slot first, hide the widget so it disappears at once, and call deleteLater. For an MDI child I hide and delete its subwindow. In the destructor I delete the windows that are not parented to the main window explicitly, before deleting main_, which takes its child windows with it. Which windows are MDI children and which are free dialogs still needs checking per class.

On the service side I extend GuiServices with density, browser and pause, all defaulted in the constructor: QtScreenDensity, a ProcessBrowser pointed at the program folder, and QtPause. Tests can inject fakes. The three prescribing entry points share one private handOff template that builds a records::Prescribing over the context, browser and pause. The heartbeat gains setQuiet, so ticks do nothing while a hand-off waits for the page. I have to make sure quiet is cleared again on every path out of handOff, the failing ones included. A scope guard is probably the way to do that.

Tests should check that an accessor called twice returns the same object and runs Form_Load only once. After an unload, the next access should give a fresh instance, and unloading from inside a window's own handler should not crash. showPatientExists should not create anything. A fake browser and fake pause should show the heartbeat quiet during a hand-off and active again afterwards, including when the browser fails.